When the program runs as root (for example on a root CI runner or in a root desktop session), opening the web page aborts because the embedded browser refuses to start its sandbox for root. The page should still open in that case, running without the sandbox, instead of taking the application down.

Right now `WebPage::browser()` creates the `QWebEngineView` lazily the first time it is asked for. Nothing checks who the process runs as. The web engine will not start its sandbox for root, and it stops rather than carrying on, so any root run fails as soon as the view is built. The engine reads `QTWEBENGINE_DISABLE_SANDBOX` from the environment before it starts. So the check belongs just before `new QWebEngineView`, inside the lazy path: when `geteuid()` returns 0, set the variable to "1".

I only set it if it is not already set, so a value chosen by the user or CI still wins. Non-root users keep the sandbox. I need `<unistd.h>` for `geteuid`. This probably only works if no other code creates the web engine first; that still needs a look. A test would need root, so a manual check under root is the practical way to confirm the page opens.